The serial CLI test that checks a failed transfer keeps the previous file is not really exercising what it claims. It injects a "cancel" fault and runs a full `get BIG`, so it is unclear which layer fails and how. It also never covers the case users actually hit: the line dropping partway through a large `get`. I want the cancel fault tested directly against the XMODEM receive path. I also want a separate test showing that a hang-up during `get BIG` leaves the existing local file untouched, writes nothing to stdout and reports exactly one error naming the operation.

Today `TransferFailingUnderAFaultKeepsThePreviousFile` sets the simulator's "cancel" fault and then runs `get BIG -o dir`. That pulls the whole Kermit server path into a test that is really about the calculator answering CAN instead of its first XMODEM block. The test checks that the command fails, that stdout is empty, that BIG.zq still reads "previous" and that the directory holds one entry. The recovery half sends "server" and reruns `get`, which again mixes the two protocols. I'd rather make the fault test precise. I'll tell the simulator to `xsend BIG` and run `xmodem-receive` straight into `Dir / "BIG.zq"`, so the CAN lands exactly where the comment says.

For recovery I clear the faults and send "abort" to drop out of the pending state, then `xsend BIG` again and receive. The file should now be larger than 66000 bytes. After that I put the simulator back in "server" mode and check that `ident` succeeds, so we know the calculator is usable afterwards. The directory-entry count of 1 stays as it is. It confirms no temp or partial file is left beside BIG.zq after the failure.

The cancel fault doesn't cover a mid-transfer hang-up, so I'll add a separate `CliSerialHangUp` test with its own `TSimProcess` throttled to 115200. That makes BIG take long enough to interrupt reliably. I start the CLI asynchronously with `-v get BIG` and wait up to 30 seconds for "Copying BIG" on stderr. That way the hang-up arrives during the copy, not before it starts. Then I send "hangup" and expect exit status 1 within 60 seconds.

The assertions cover the output contract. There must be exactly one error line, found with `ErrorLines`, and it must mention "get BIG" rather than a cascade of low-level messages. Stdout must be empty, the old contents must survive, and the directory must still hold one entry. This probably depends on `get` writing to a temporary and renaming only on success. If the hang-up test fails on the file or error-count checks, that code needs a look. `StartCli`, `WaitFor` and the "hangup" control command must exist in the test harness and simulator, and I still need to confirm they do.